The main window's source file has grown too large. It mixes start-up and shutdown, status texts, press handling, the level commands and the dialogs with building every control, painting the board and a custom scroll bar. That makes it hard to find and change any one part. Split it into smaller focused units, with the window's appearance and behaviour left exactly as they are.

Today the header declares TLevelScrollBar inline: a horizontal QScrollBar with StopRepeating and a keyPressEvent override. Without modifiers, or with only the keypad modifier, Left and Up trigger SliderSingleStepSub and Right and Down trigger SliderSingleStepAdd. Every other key goes to the base class. The source file also holds BuildLayout, an InSheet helper for sprite sheets, and the file-local constants ClientWidth, ToolbarHeight and MarqueeHeight in an anonymous namespace. I want the scroll bar in its own header, pulled in here through ui/level_scroll_bar.h. The layout code moves to main_form_layout.cpp and the painting to board_painting.cpp.

Once the code is spread over several translation units, the anonymous-namespace constants can no longer be shared. So I make them static constexpr members of TMainForm. ClientWidth is BoardSurface, so the header now needs game/board_geometry.h, since it can't count on a transitive include any more. Its QScrollBar include goes away. The main source drops QPainter, QStyle, QKeyEvent, fonts, pictures and media_records, and those move to wherever they are used. InSheet probably goes with the painting code. The scroll bar needs Q_OBJECT in its new header, so the build files probably need the new sources and moc entries, which I still have to check. There is no behaviour change. Existing tests should pass unchanged, and a small test pinning the arrow-key stepping of the scroll bar would be worth having.